When the show's archive or its timeline script is missing, glimmerwake still opens a window (or a headless context) and then only warns, ending with exit status 0 and no frames drawn. A show without either is pointless. It should stop before any window opens, print one clear error line on stderr naming what is missing and how to supply it, and exit with status 1.

Today runProgram parses the command line, may run the setup dialog, and goes straight to createDisplayWindow. Nothing checks whether the archive at core::archivePath() or the script at timelineScriptPath() exists. A missing script is only found later, as a warning, after the window is up. I will add two checks from a new preflight header, checkShowArchive and checkShowScript, each filling an error string. A small preflightFailure helper will print "glimmerwake: error: …" and return 1. The archive check runs before the setup dialog. The script check must run after the dialog, because the dialog can still choose the script, and only if quit was not requested. The error string moves up so both checks and createDisplayWindow share it.

The existing Run tests now need an archive in the data folder, so their run() helper will copy one in and pass --data-dir. The missing-script test should pin down status 1 and the exact stderr line. It should also check that no window exists and that the first pass never ran.